After a user is registered or deleted on the user page, the form just resets and nothing says what happened or to whom. Saves and deletes should leave a brief, non-blocking status message naming the affected IC, the same as other pages get.

Right now UserPage::btusersimpanClick saves, returns early if that fails, and otherwise calls btuserbatalClick to clear the form. UserPage::deleteUser works the same way for deletion. Once the form is cleared, the user has no record of which IC was just touched, so a success and a silent no-op look the same. The other pages are getting the same treatment through the shared helper in ui/statusnotice.h. For consistency I call StatusNotice::show(this, …) here instead of adding yet another modal message box. The wording follows the Malay phrasing used elsewhere: "Pengguna %1 didaftarkan." and "Pengguna %1 dipadam.".

The notice goes after btuserbatalClick, only on the success path, so a failed save or delete never shows it. I need to check that btuserbatalClick does not touch user.ic or the ic argument. Both look like values already held by the function, but that still needs confirming. A test should confirm the notice appears only after a successful save or delete and that it shows the correct IC.